Several network test files each declare their own Fetcher struct and their own lambda that collects a StreamingGet body. The copies have already drifted: one discards incomplete streams and another keeps them. The tests should share one definition so every suite exercises the fetchers the same way.

Right now this test file declares a Fetcher struct (a name plus a std::function taking an address and returning a body) and a StreamAll helper. StreamAll appends each StreamingGet chunk and returns the body only when result.complete is set, otherwise an empty string. The system-proxy tests declare the same struct and their own kFetchers with an inline StreamingGet lambda that also checks completeness. The cookie-store tests have a third copy whose lambda ignores the StreamResult and returns whatever arrived. That mismatch shows the cost of the copies. A partial body could pass in one suite and fail in another.

I'll move Fetcher and the streaming helper into a shared test header, fetchers.h, and include it in each of these files. The proxy and cookie tests will iterate a common kGetFetchers list instead of their own arrays. This file keeps its own kFetchers table but draws the struct and StreamAll from the header. The shared StreamingGet variant should probably keep the completeness check, so the cookie tests now see an empty string when a stream is cut short. Their expectations all use full bodies ("no session", "welcome", "the data"), so they should still hold, but that needs a check. Whatever builds these tests probably needs the header's directory on its include path.